The command-line tool's source, and other files in the project, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments in the `Request` struct sit at uneven columns, and short case labels and if/else pairs are packed onto single lines. A format check over the tree therefore reports differences, and every real edit pulls unrelated reformatting into review. I want these files brought exactly in line with the formatter's output so the check passes cleanly. Nothing the tool does or prints should change.

The tool's source departs from the formatter configuration. The drift runs in both directions. The loop header in `CheckReadsBack`, the `difference` assignment and the byte-count line in `Check` were broken early, even though they fit within the limit. The `--encoding` option for import-json, by contrast, runs past the limit. The trailing comments on the `Request` fields are aligned to three different columns: the `args` line uses one, the `find` line another, and the merge, import-json and csv fields a third. `kGroupPolicies` wraps its initializer in a way the formatter would not choose.

The same pattern shows up in the other files that change with this one. In the runner, `Prefix` is a one-line body that is too long, the `Dispatch` condition is wrapped at an odd column, and the switch in `CmdCall` puts each case label and its statements on one line. In the host, several `Fail` messages overflow and an if/else pair shares lines. In the encoding helper, the `kWideCode` constant and the lambda passed to `Convert` also need rewrapping. Because all of it is mechanical, the right move is to run the formatter over each file and accept its output, rather than adjusting lines by hand to what I guess it wants.

Two results are less pleasant to read, and I considered fencing them off with formatter-disable comments. The first is the `Subcommands()` table. Its entries currently pack the function pointer and the `writes`/`prints` booleans onto one line, and the formatter instead puts every field of every braced entry on its own line. That makes the table longer and the two flags less readable at a glance. The second is the immediately invoked template lambda in `WireRunHeader`, where the formatter moves the call parentheses onto their own line. A disable region would keep both compact. However, the goal is for the check to pass with no special cases, and disabled regions tend to drift again. I am taking the formatter's layout. If the bare `false`/`true` columns in the table later prove hard to read, comments naming them would be a separate change.

The main risk is string literals. Wherever a message is split, the pieces must join back to the same text. In `ReadKey`, the ternary only moves, and both messages stay whole. In `CheckReadsBack` and `Check`, the concatenations are regrouped, but every literal and every `std::to_string` call appears in the same order. The help and example strings in the subcommand table are only re-indented, and their adjacent-literal concatenation is unchanged. The same holds for the host's `Fail` messages and the runner's error texts. I still need to confirm this by reading the output rather than assuming the formatter never touches literals.

Nothing else should need to change. Since behaviour is untouched, the remaining step is to check that the formatter version and configuration used here match what the project's check runs. If they differ, the output could flip back on the next run. Any other files still out of line probably deserve the same pass, so the check stays quiet across the whole tree.

For verification, the format check should report no differences for these files. The build and the existing tests should pass unchanged. A useful pin is comparing the tool's `--help` output and per-subcommand help before and after. Those texts come straight from the literals in the subcommand table and option descriptions, so identical output confirms that no wrapped string was altered.